Closing a note that has nothing in it leaves an empty note behind in the list. When a note is closed and both its title and body are empty or whitespace only, it should be deleted. Any note with real text in either field must be kept.

Today NoteRecords can create, update and remove notes, but nothing decides whether a note is worth keeping when it is closed. I want a single call that reads the collection, finds the note by id, and removes it only if it is blank. Finding the stored record already happens inside update (an is_array check, then find_if using hasId), so I pull that into a shared helper instead of copying it. I normalise the record with noteOf before judging it, so the check runs on the same title and body the rest of the code sees. Blankness itself is a small free function that trims title and body, so callers such as the UI can check the same rule without touching storage.

The result reports whether the note was removed. It is false for an unknown id, a non-array collection, or a note with any text. Errors from read or remove still pass through TRY. The test should cover whitespace-only fields (spaces, tabs, newlines), a note with only a title, a note with only a body, and an unknown id. It should also check that only the blank record leaves the collection. It also expects a non-breaking space to count as blank, so I need to check whether trim treats "\u00a0" as whitespace.